The admin "countries" endpoint counts registrations per country more slowly than it should. There is a partial index meant for exactly this query, but the query that counts field values per country does not seem to use it, so every request falls back to a wider scan of the fields table. The aim is for the per-country tally to be served by that index, with the same results, ordering and group limit as today.

Right now Storage::countPerField runs kPerField with the key bound as $1, next to the registration range and the limit. The only caller I know of is the countries route in AdminApi, and it passes the string "Country". A partial index is defined with a predicate on that key. With a bound parameter, the planner can't prove at prepare time that key = $1 implies the index predicate, so it won't use the partial index. That is the probable cause. The fix is to write the literal 'Country' into the SQL and drop the key parameter. The placeholders for the range and the limit shift down to $1..$3. Binding stays for those three.

I'd rather make the function specific, countPerCountry, than keep a generic countPerField that inlines whatever key it is given. Building SQL from a caller-supplied string is the wrong direction, and generality isn't needed today. I'll add a comment explaining why the key is written out, so nobody "cleans it up" back into a parameter. The AdminApi call site has to switch to the new name and signature. I should search for any other callers of countPerField. The literal must match the index predicate exactly, including case. A test should check that the per-country counts, the ordering (count descending, then value) and the limit are unchanged. Ideally it should also check through EXPLAIN that the partial index is chosen.